When a dialog's numeric field holds a value outside its allowed range, the exchange stops at that field. Everything the user typed into later fields is dropped, and those members keep their old values. A range violation should still be reported, make UpdateData return false and put the focus back on the offending field. But the entries after it should still reach their members, so the user's other edits are not lost.

Today every failure goes through DataExchange::Fail. Fail focuses m_lastControl, selects the text of a line edit or spin box, and throws DataExchangeFailure. UpdateData and CPageSwOptionen::ExchangeOne catch that and return false. The range helpers (CheckIntRange, CheckDoubleRange and detail::Apply for the typed helpers) call Fail after showing the range message, so one out-of-range number aborts the whole pass. That is right for text that is no number at all, but too harsh for a value that is only out of range. The helper has already decided what the member gets, so nothing stops the exchange from going on.

I will add Refuse, which records the refusal without throwing. It sets a per-control flag, m_bLastRefused, that PrepareCtrl resets for each control. It also remembers the first refused control. Refused and LastRefused expose this state. I will pull the focus-and-select code out of Fail into a small helper so that Fail and the new FocusFirstRefused share it. FocusFirstRefused keeps the same guard as Fail: saving, and not choices-only. UpdateData and ExchangeOne then check Refused() after a pass with no exception, focus the first refused control and return false. The focus has to go to the first refusal, not the last, or the user lands on the wrong field when two are bad. Probably other callers that catch DataExchangeFailure need the same check; they still need a look. Tests should pin down four things: two out-of-range fields are both reported, later valid fields are stored, UpdateData returns false, and the focus ends on the first bad field.